The main shell window does not follow the app's design system. Its background should use the theme's background colour, following the light or dark setting, and its font should be Inter. Otherwise the window looks inconsistent with the rest of the themed UI.

The shell window test suite already starts the app and checks which root view appears for each start-up, account and key state. It never checks how the top-level window itself looks, so nothing pins its colour or font. I want the window's clear colour to come from Theme::resolved(Palette::bg, dark) and to update when the GUI switches between light and dark. I also want its font property to carry the Inter family. Both probably need wiring on the window side, in the shell or application setup, so that the colour is re-resolved on every theme change rather than set once at start-up.

For the test, I start the App, call setDark with false and then true, and compare window()->color() with the resolved palette background each time. Checking both modes catches a colour bound only at construction. I then read the window's "font" property as a QFont and expect the family to be "Inter". The test needs the Palette and Theme headers included.